When the player trades, hovering one of the trader's goods opens the item's info box right over the trader's rows, so it hides the neighbouring goods the player is trying to compare. The box should instead sit beside the trader's panel, just left of it, with the same size and content as now. It must never run off the left edge of the window. Tooltips everywhere else should keep their current placement.

Today drawInfoBox takes an x and y where the box starts. It works out its own width internally: the body text's width, capped at kMaxBodyWidth in font-scaled pixels, or the title's width in the display font where that is wider, plus a pad. A caller that wants the box's right edge at a given x cannot place it without knowing that width. So I need a placement entry point, drawInfoBoxLeftOf, that takes the right edge instead of the left. The inventory side can then record the trader panel's x for trader goods and hand it over, and -1 when the box should stay where it is.

I won't copy the width arithmetic into the new function, because the two copies could drift apart. I'll move it into one helper, contentWidth, in the infobox namespace, and have drawInfoBox use it too. drawInfoBoxLeftOf expands the title and text with expandTextMacros, probably the same expansion drawInfoBox uses for shownTitle and shownText, so that it measures what is actually drawn. It then subtracts the content width plus one pad, and two more pads so the box stays clear of the panel, and passes the result to drawInfoBox. The left x is clamped to at least padX so a wide box near the window's left edge stays on screen. It is drawn one pad below the given y with below set. If there is no view, it returns early, as drawInfoBox presumably does.

I still need to check that the hover-drawing code reads besideLeft and calls the new function only when it is not negative. A test should check that the box ends about a pad left of the panel, that it matches drawInfoBox's width for the same strings, and that it clamps at the left edge.